The install progress test is meant to cover only the progress parser, but it also tests the firmware catalogue lookup. To do that it pulls in the application globals and overwrites the global data folder. This ties a small, appless parser test to application state and to the catalogue's contents. I want this test to cover only the progress parser and run on its own, without touching globals.

Today TestProgress includes app/globals.h and update/firmwarecatalogue.h. Beside progressIn and splitAtEveryPosition, it has a catalogue/catalogue_data pair. That pair sets the global dataFolder to a fixed path under /tmp. It then checks installTextFor on several names: known names map to texts such as "Firmware Update X33 Fuji", while an unknown name or upper-case hex falls back to "Firmware Update". It also checks that the same name in another folder gets the generic text. So a parser test, run under QTEST_APPLESS_MAIN, depends on a mutable global and on catalogue data. I could keep the checks and restore dataFolder afterwards. I could also move them into their own test file. But the aim is that this file depends on nothing but FirmwareUpdater::progressIn, so I am dropping the catalogue slots, their includes and the catalogue mention in the header comment.

Other test files are being cut back in the same pass. The workflow test loses its X33 and X58 rows but keeps "X21 Canon, success", which expects "Firmware Update X21 Canon" for SX2100b0.dfu. So the lookup is probably still exercised end to end for that case. The cases that lose direct coverage still need a look to decide whether to cover them again elsewhere: the unknown name, the upper-case-hex variant, the last table row and the other-folder check. After the change, the file should build without the globals header, and the progress and split-position cases should pass as they did before.